A few declarations and definitions, including `discover_functions` and the `CFGBuilder` constructor, are wrapped in ways that don't match the column limit the rest of the code follows. They should be reflowed to the project's formatting so the code reads consistently and formatter runs produce no stray diffs.

The declaration of `discover_functions` spreads its five parameters over three lines, and the split falls after `module`. Its definition in another file aligns every parameter under the opening parenthesis. The `CFGBuilder` constructor puts its initializer list on a second line even though the whole thing fits on one. A string concatenation in `UndecodableWords` runs past the limit. These all look like the output of an older or narrower formatter setting. I'll reflow them to the wider limit: the parameters go into two continuation lines after the opening parenthesis, the constructor collapses to one line, and the long literal moves onto its own line.

This changes only whitespace. The signatures, the default arguments `= {}` on the audit callbacks, and the message text all stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged. It's probably worth running the formatter over the whole tree so the remaining files don't drift from this layout.